The benchmark that compares CPU per request with the traffic window hidden and shown is unfair to itself. Showing the traffic window makes that window active, and hiding it leaves no window active. So the clicks in the main window often land in an inactive window, where moving focus does not repaint the buttons that lose and gain it. Those blocks paint less than an operator's real clicks and less than the rest of the run, which skews the hidden/shown comparison. Every block should run with the main window active, as after an operator's click, and the report should show whether that held.

Today runTrafficBlocks alternates blocks of requests with the traffic window hidden and shown. For each block it sets mnuTraffic's checked state, waits idleFor(200) for things to settle, then issues blockSize clicks through rig.click. Each click's CPU time goes into cpuShown or cpuHidden. The doc comment already says the point is that both kinds see the same machine. But nothing controls which top-level window is active when a block starts, and that is a real difference between the two kinds.

The cause is window activation. Showing the traffic window activates it, so the main window is inactive for the whole shown block. Hiding it leaves no window active at all. In an inactive window, a click that moves focus does not make the buttons losing and gaining focus repaint. Both kinds of block can therefore paint less than an operator would, who clicks into the main window and so activates it. The shown-minus-hidden median is meant to isolate the cost of the traffic window. It is then polluted by paint work that depends on activation state rather than on the traffic window.

The simplest fix is to call rig.w->activateWindow() after each block has settled, then idle briefly so the activation is processed. I'll use idleFor(20). I considered showing the traffic window without activation (Qt::WA_ShowWithoutActivating) instead. But that only addresses the shown case and changes how the product behaves, not how the operator acts. Hiding would still leave nothing active. Activating the main window before each block matches what a click does in real use and treats both kinds alike.

activateWindow is only a request. A window manager may refuse it, for example under focus-stealing prevention, or on an offscreen platform where activation behaves differently. So I won't assume it worked. After the short idle I'll check QApplication::activeWindow() against rig.w.get() and count the blocks where the main window was not active, in a new mainInactive field on TrafficRun. I'll report this count rather than fail the run on it. The numbers remain usable, and a reader can see whether the condition the comparison depends on actually held.

The count then has to be surfaced in both reporting paths. The early printf path, which returns on failures and unpainted, gets an extra clause in its summary line. The full run copies traffic.mainInactive into trafficMainInactive alongside trafficFailures and trafficUnpainted, and appends it as a fourth argument to the checks string for this test. I'll leave the exit status unchanged: it still depends only on failures and unpainted, because an inactive start is a measurement caveat, not a product failure. I'll also extend the TrafficRun comment to explain why activation matters, so nobody removes the call later as noise.

To verify, a run on a normal desktop session should report zero blocks begun with the main window inactive. Repaint counts for focus-change buttons should then be comparable between hidden and shown blocks. Deliberately skipping the activation should make the count rise to roughly every block after the first shown one. That shows the check really detects the condition rather than always reading zero.